Swapping the built-in look of the controls for a skin is awkward today. Some defaults, such as the list box and horizontal selector, are kept together in `CDefaultFactories`. Others live as a per-class static on each control: knob, pager, edit, combo box, check box, radio button, track bar and progress bar. A scene that installs a skin has to know which class owns which default and reach into each one. I want every control's default appearance factory to be found in one place and replaced there. Controls built afterwards should pick it up, and earlier ones should keep what they had.

At present `CKnob`, `CPager`, `CEdit`, `CComboBox`, `CCheckBox`, `CRadioButton`, `CTrackBar` and `CProgressBar` each define a static `DefaultAppearanceFactory` in their own .cpp file. Each constructor copies that static into `AppearanceFactory`. The list box and horizontal selector already read theirs from `CDefaultFactories`. The skin startup test shows the cost: it saves and restores a tuple that mixes `CKnob::DefaultAppearanceFactory`, `CPager::DefaultAppearanceFactory`, `CEdit::DefaultAppearanceFactory` and `CDefaultFactories::ListBoxAppearance`.

I am moving all of them onto `CDefaultFactories`, as `KnobAppearance`, `PagerAppearance`, `EditAppearance`, `ComboBoxAppearance`, `CheckBoxAppearance`, `RadioButtonAppearance`, `TrackBarAppearance` and `ProgressBarAppearance`. Each gets a doc comment naming the appearance and the class that copies it. Each constructor then reads from `CDefaultFactories`. Each control .cpp includes `DefaultFactories.h` and drops its concrete appearance header.

Another option is to leave the per-class statics and have `CDefaultFactories` alias them. That keeps two names for one setting. Instead I am removing the per-class definitions and declaring the new members in `CDefaultFactories`. The declarations in the control headers probably need to go too, and I still need to check that. The initial values have to stay as they are: `CSimpleKnobAppearance::Create` for the knob, `CSingleBorderAppearance::Create` for pager and edit, and `CreateSimpleComboBoxAppearance` for the combo box, which is a free function rather than a static `Create`. Check box, radio button, track bar and progress bar each keep their `Simple...::Create`.

Pager and edit must stay two separate variables even though both default to the single border. The shell-defaults test checks that replacing the edit's default leaves `CPager()` reporting "SingleBorder". It also checks that an edit built earlier still yields "SingleBorder", so the copy at construction time has to stay.

Both tests move to the new names, and the skin test's `DefaultFactories.h` include goes into alphabetical order. The skin test should show two things. A knob made after the swap reports "SkinKnob". An edit and a list box share the same border appearance. Restoring through `std::tie` afterwards keeps other tests unaffected. While in `TrackBar.cpp`, I am also clamping `ButtonStart`'s travel to zero when `buttonSize_` is at least the track length. Otherwise `length - buttonSize_` goes negative and the button moves backwards out of the control as the value rises.